Every time a pipe is drawn, its length and cut-length texts are rebuilt and written back into the entity's stored strings, even when the value has not changed, which is nearly always. Each refresh makes a fresh copy of the text and replaces the stored string. That is needless allocation on a path that runs for every pipe on every redraw. When the text is unchanged, the stored string should be kept as it is. Texts that do change must still be stored, cut to the 64-character buffer as they are today.

At present `setStrLength` and `setStrCutLength` both ignore their argument. They call `boundedLengthText`, which takes the pointer from `convertDoubleLengthToCString`, copies it into a `std::wstring` and cuts that to `kLengthTextBuffer - 1` characters. `acutUpdString` then writes the result into `m.StrLength` or `m.StrCutLength`. So each call pays for one heap string, plus whatever `acutUpdString` does to the stored buffer, which is probably a free and a new allocation. None of this is needed when the formatted text matches what is already stored.

I plan to have `boundedLengthText` return a `std::wstring_view` over the converter's output, with `substr` giving the same cut. A small helper will compare that view with the stored string and call `acutUpdString` only when the stored string is null or differs. The view lives only as long as the converter's buffer, which is probably reused on the next conversion, so it has to be used straight away, and the comment should say so. Both setters use it at once, so that holds. On the update path I still build a `std::wstring`, because a view from `substr` need not be null-terminated and `acutUpdString` takes a C string. That copy now happens only when the text changes.

Edge cases matter here. A null result from the converter still becomes an empty text. A null stored pointer must always be written, even with empty text. The comparison goes against the whole stored string, which was itself cut when written, so an unchanged long value still compares equal. Tests should check that redrawing with the same value leaves the stored pointer untouched, that a new value replaces it, that text past the buffer is cut to 63 characters, and that the null-stored case is filled in.